This platform file carries its own private routine for writing a whole string to a file descriptor, duplicating the raw-output writer in the web layer, which platform code should not depend on. One shared writer available to platform code is wanted, so short-write and EINTR handling lives in one place.

Here a local WriteAll loops on ::write until the string_view is empty. It retries when errno is EINTR, drops the bytes already written after a short write, and returns false on any other error. The raw-output writer in web/raw_output.h probably does the same job. Copying it here avoided a platform-to-web include, but it leaves two loops to keep in step. Making this copy public in platform would just create a third owner. So I move raw_output from web to platform, switch this file to that header, and drop the local copy.

Every includer of web/raw_output.h then has to point at the new path, including the CGI application, the response code and the implementation file itself. I still need to check that the shared function has the same name and signature as the local one, taking an fd and text and returning bool, so the callers here compile unchanged. A test should pin down that a full string is written, that an empty string succeeds without writing, and that a write error returns false.